Decoding MSM observation messages does more work than the output needs. Every cell is stored twice: once into the RINEX 2.11 observation slots and once into the per-signal epochs used for RINEX 3, even though a converter writes only one version. On top of that, the same satellite is looked up again for every one of its signals, in both stores. On busy multi-signal streams this is wasted effort on every message. Each converter should fill only what its RINEX version uses and look each satellite up once, with the files it writes staying exactly as they are now.

Today DecodeMsm walks the cells and, for each one, calls StoreSignalCell and, for GPS, GLONASS and SBAS, StoreMsmCell. StoreSignalCell starts by calling signals->Pending().Satellite(f.system, id) to find the satellite record. StoreMsmCell computes SlotsOf, maps the MSM id to a 2.11 satellite number (GPS up to 32 as is, GLONASS up to 24 plus 37, SBAS up to 39 plus 119), then calls pending.IndexOf and rejects rows whose kSlotSource is kFromLegacy. All of that depends only on the satellite except SlotsOf, yet it is repeated for every signal. Both stores also run no matter which version the converter writes.

The fix has two parts. First, ObservationAssembly gets two public switches, fillSlots and fillSignals, both true by default so that any other user keeps today's behaviour. The RTCM3Rinex constructor sets fillSlots for version 2 and fillSignals for version 3. Second, the per-satellite work is hoisted. StoreSignalCell takes the SignalSatellite pointer instead of finding it. The satellite-to-row mapping becomes a member, SlotRow, which returns the row or -1. The slot-writing body moves into a free function in the anonymous namespace, StoreInSlots, because once it is handed the row and the SlotSet it needs nothing private beyond pending.

In the loop I track the current satellite index. When it changes, I reset the cached row and, if fillSignals is set, fetch the SignalSatellite. I could resolve the row eagerly at the same moment, but IndexOf probably claims a row in pending when the number is not there yet. Today that only happens after slots.code >= 0, so a satellite whose signals are all outside the 2.11 slots never gets a row. To keep that, I use a separate sentinel, kRowUnknown at -2, distinct from SlotRow's -1, and call SlotRow lazily on the first cell whose signal the slots accept. The -1 result is cached too, so a legacy-sourced or unnumbered satellite is rejected once rather than per cell.

The cache relies on cells coming grouped by satellite, which is how MSM orders its cell mask. Even if they did not, the code only caches while the index stays the same, so a return to an earlier satellite just repeats the lookup and gives the same answer. The GLONASS channel k and the lock-table handling remain per cell, ahead of both stores, so the lost flag and frequency are computed as before. If Satellite() returns null, StoreSignalCell is skipped, just as its own null check skipped it before.

What still needs a look is whether anything reads the signal epochs when writing version 2, or the 2.11 slots when writing version 3. Examples are header observation-type lists, epoch completion, or the handover into ready. If something does, the version-based switches would change the output, and that consumer has to be found first. The header also needs the new SlotRow and StoreSignalCell declarations, replacing StoreMsmCell.

Tests should check that version 2 and version 3 output from a recorded multi-system MSM stream are byte-identical to the current output. A satellite that only carries signals without 2.11 slots must still add no row to pending. Several signals of one satellite must land in the same row. A satellite first brought by a legacy message must not be overwritten by MSM. Finally, with fillSignals off, no SignalSatellite entries should be created.